The job-option text code and the PDE escaped-string code each carry their own copy of the PostScript octal-escape logic: the same octal check, the same decode loop and the same snprintf-based encoder. The option integer parser also has its own rules for a leading plus sign. These copies can drift apart, so the filter and the dialog could disagree on how a stored option reads back. I want both places to share one octal-escape implementation, and integer option values to follow the platform's strict integer rules, with no change to how valid input decodes or encodes.

Today decodeOptionText converts valid UTF-8 to Latin-1 and then walks the bytes. A backslash followed by a digit from 0 to 3 and two more octal digits becomes one byte, and a decoded zero is dropped. DecodeEscapedString runs almost the same loop but stops once kMaxEscapedTextBytes bytes are out. postScriptStringBody and encodeEscapedString both write non-printable bytes as a backslash and three octal digits through snprintf. The shared helpers in platform/OctalEscapes.h take over: decodeOctalEscapes takes an output limit, and appendOctalEscape appends one escape. With them, the local isOctal copies, the cstdio includes and the loops can all go.

The limit needs care. For the option text I pass bytes.size(). Each escape shrinks four bytes to one or none, so the output can never exceed the input and nothing is cut. The PDE path passes kMaxEscapedTextBytes, which keeps the "decode whole, cut to 128" comment true, provided the helper stops the same way the old loop did. The old option loop skipped an escape with i += 3 plus the loop's i++, and the PDE loop used i += 4. Both consume four characters, so one helper fits both.

parseInteger currently strips a single leading '+' unless a '-' follows it, then uses from_chars into int. I am switching it to parseStrictInteger from platform/CConv.h, which yields an int64, and checking the result against the int limits. Whether the strict parser accepts a leading '+' the way the old code did still needs a look, because that decides whether "+5" keeps working. Tests should cover "+5", "-5", "+-5", empty text, trailing junk, values just past INT_MAX and INT_MIN, and round-tripping through the encoders. For the octal paths they should cover "\000" being dropped, "\400" staying literal, a backslash too near the end, and the 128-byte cut in the PDE decoder.